The XML project serializer source and its neighbouring property and streaming code use a mix of layout styles. Some `if`/`else` chains sit on one line and others are split. Short `case` labels are sometimes compact and sometimes spread over three lines. Includes are not in sorted order, and continuation lines are indented unevenly. This makes the code harder to read and adds layout churn to every real change. The source should follow one consistent, tool-enforced format, and the behaviour of serialization and property access must stay exactly the same.

Right now the serializer's layout is inconsistent. `escapeText`, `sharedClassProps`, `writeObjectProp` and the `damaged` lambda in `ReadBinaryObject` pack `if (…) x; else if (…) y; else z;` onto single lines. In the `switch` statements of `writeProperty` and `readProperty`, some one-statement cases such as `tkSet`, `tkUString` and `tkClass` take three lines each and `default` takes two, while neighbouring cases are laid out differently. The include block lists `_VeltoraXMLUtils.h` ahead of `_VeltoraXMLTree.h`, which breaks alphabetical order. The property-info helpers, the binary writer and the language path code share the same mix, with `template <typename T>` sometimes on the same line as the function.

Nothing here is a functional bug. The need is consistency, so that later diffs show only real edits. I want to apply one formatter configuration mechanically across all of these files rather than tidy them by hand. A hand pass would drift again, and a tool pass can be repeated and checked. The rules I can infer from the target style are these. A short case label with its body fits on one line. An `if` that has an `else` gets each branch on its own line. A lone short `if` such as `if (!skipped(p.Name)) props.Write.append(p);` or `if (p.IsColor) return …` stays on one line. Template headers go on their own line. Includes are sorted. Continuation lines use a deeper, uniform indent, as seen in the `count` initializer and the `property` ternary.

The main risk is semantic, not visual. Splitting an `if`/`else if`/`else` chain across lines cannot change which `else` binds to which `if`, because no braces move. I will still read each chain once to confirm that no statement gets pulled into or out of a branch. Collapsing `case X: stmt; break;` keeps every `break` and the fall-through groups such as `tkChar`/`tkWChar` and the string kinds. I will check that no case loses its `break` and that no fall-through group gets split up.

The include reorder is the one change that could break the build. `_VeltoraXMLTree.h` will now come before `_VeltoraXMLUtils.h`. If the tree header quietly relied on something the utils header declared, compilation fails here. That would be a real missing include in the tree header and should be fixed there, not by undoing the sort. In the default-value lookup, the formatter puts `try { return …` on the `case tkSet:` line. That output reads oddly but has the same meaning. It probably deserves a look to see whether wrapping that case body in braces would give a cleaner result.

The same formatting has to cover the other files that share these patterns: the property classifier and ordinal accessors, the binary writer's `WriteIdent` and `writeProperty`, and `GetPropValueByPath` in the language code. This keeps the whole area in one style, not just the serializer.

Testing means showing that nothing moved. The project must build cleanly, which also catches the include-order risk. Any existing serialization round-trip tests should produce byte-identical XML and binary streams, including escaped text in `escapeText`, boolean, date-time and set values, and the damaged-picture path that clears a bitmap and logs its warning. Running the formatter a second time should produce no further changes, which shows the configuration is stable and that later edits won't pick up stray layout noise.